Tests that drive the plugin through the test probe cannot currently check which target namespace a SOAP interface was registered under, so a wrong or missing registration goes unnoticed. The probe should answer a question of the form "namespace I", where I is the interface name, with that interface's registered namespace, and with an empty answer when I is unknown.

Today keldo_test_probe answers a small fixed set of questions: "language", "globals" and "handler". Each one is an exact string comparison against q that fills answer, and answer is then copied into the caller's buffer, truncated to size - 1 bytes. Nothing reaches the SOAP invoke registry, so a test cannot see which namespace an interface ended up with. I want a question made of the "namespace " prefix followed by an interface name. A prefix check with rfind(..., 0) fits the existing style better than inventing a separate export, and the rest of q after the ten-character prefix is the name to look up.

The lookup goes through InvRegistry().FindInterface, which is why the soap InvokeRegistry header has to be included. When it returns an entry, answer becomes entry->ns. When it does not, answer stays empty, so an unregistered interface gives an empty answer rather than a crash. The header comment needs a line for the new question. A test should register an interface, then check that the probe returns the exact namespace it was registered with, and that an unknown name returns an empty answer.